Telling apart the different kinds of documented item takes an RTTI dynamic_cast everywhere: whether an item is a class-like type, a unit or a routine. These checks run for most items on the way to their links and pages: kind words, link targets, name resolution, sorting, JSON output and comment checks. So the tool pays the full dynamic_cast cost again and again on hot paths. The tool should answer "is this a class, a unit or a routine?" as cheaply as a plain virtual call. Results must stay exactly as they are today, so the generated output does not change.

Right now this file asks for an item's kind with dynamic_cast in several places. ForEachDocumented and KindWord test for TCIO. IsUnit tests for TFile. KindWord and TPipelineReport::Check test for TMethod. Other files do the same: the resolver, the site generator, the model writer and the item code. Each of these calls walks the type hierarchy at run time, and they run for nearly every item. Only three target types matter here: TCIO, TFile and TMethod. So on TItem I'm adding a virtual accessor for each that returns nullptr by default and is overridden to return this in the matching class. Each also gets a const overload that forwards through const_cast. That turns each check into one virtual call.

I could instead store a kind tag on TItem and switch on it. But that means every constructor has to set the tag, and any later subclass of TCIO, TFile or TMethod has to keep it right. Virtual overrides are inherited, so subclasses get the correct answer for free. That matches dynamic_cast semantics, which is the whole point: the result must be identical. In each overriding class I need a using-declaration for the base name. Otherwise the override hides the const overload, and callers holding a const TCIO& or const TFile& would fail to compile. TProperty is asked about far less often, so I'm leaving it on dynamic_cast for now; KindWord and the site generator's KindOf keep that check.

Edge cases to watch: a nested CIO inside Types must still report as a CIO. IsUnit still needs both owner checks, because the accessor only says the item is a TFile. The resolver's ClassNamed has to keep following alias chains when AsCIO gives none. A test should pin down KindWord for classes, units, methods, functions and plain types. It should also check that nested classes are skipped by ForEachDocumented, and that generated links and JSON come out byte-identical to before.